Several source and test files no longer match the project's configured formatter style. The mismatches are in line wrapping of long call arguments, initializer lists and chained calls, plus a stray blank line. Bring them back into line so a formatting check passes cleanly and later diffs show only real changes instead of layout noise.

In this test file, two spots are laid out differently from what the formatter produces. The type-code array initializer in TypeCodesRoundTripAndUnknownCodesGiveZero breaks its line one element earlier than the column limit allows. The SCOPED_TRACE call in ValuesEncodeBigEndianByType runs past the limit on a single line. The other files have the same kind of drift. Their argument lists are wrapped by hand, and the chained requestBlock builder calls in appendPrmBlock are packed onto one line and split at an odd point. I will re-wrap everything the way the formatter would, with no change to behaviour, values or test expectations.

In a couple of places the formatter's output would be awkward to read. The long QList<QStringList> literals inside EXPECT_EQ are one example. There I will pull the inner QStringList into a named local first, so the assertion fits on one line. That is a small refactor, but the compared values stay the same. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing for these files.